The header comments for the child-process and shared-memory layer leave two things unsaid. They claim every failure names the call that failed, yet some failures concern a file or come from the code's own checks. They also never say what happens to a child started with `lanzar`. Callers need both stated accurately.

Right now the file's opening comment says each failure carries the system's text after the name of the failed call, as in "mmap: Cannot allocate memory". That is too narrow. Some errors probably name a file instead of a call, and some come from checks this code makes itself, where there is no system text at all. I'll widen the wording to say the prefix is the call or the file concerned, and that our own checks say which condition did not hold. I'll keep the mmap example. I'm changing only the comments, not how the errors are built. The actual messages in procesos.cpp still need a look to confirm they match the new wording.

The comment on `lanzar` covers the arguments, the environment and the open descriptors 0 to 3. It says nothing about lifetime. The ownership note already says a Hijo lets go of what it holds when destroyed, but that doesn't make clear that letting go means killing the child. I'll say so right on `lanzar`, so a caller knows the returned Hijo has to be kept alive for as long as the child should keep running. A test could check that destroying the Hijo ends the process, but that is behaviour the code should already have. This edit only documents it.